The master chain's per-frame loop runs slower than it should. Several recursions each form a long dependent chain per frame: the send smoother, the reverb's tone filters, the DC blockers and the limiter envelope. Today the reverb takes the whole stretch through one call with callbacks. It pulls each frame's send and pushes each output, which ties all of those steps into the same iteration for the same frame, so the processor cannot overlap them. The caller should be able to interleave the reverb's diffusion, tail and pre-delay writes with its own steps, with every output value unchanged.

Right now StereoReverb::processStretch does the work for a stretch of 1..stretchFrames frames in one place. It first checks whether both pre-delays are at least count. If they are, it peeks the delayed frames, diffuses them, and then runs finish(). finish() calls the source for each frame, writes that send into the pre-delay line, and hands the sink the tone-filtered, guarded, DC-blocked output. If they are not, it gathers every send first through next(), diffuses, and then runs finish() on the stored sends. Both paths keep all of the tail's state inside a single loop that belongs to the reverb.

That loop is the problem for MasterEffects::processStretch. Its source lambda computes the smoother and the echoes, and its sink runs the master DC high-pass and the limiter. So every recursion for frame f sits in one iteration and each waits on the one before it. I want the caller to own the frame loop, so it can stagger the recursions a few frames apart and let the processor overlap them. The reverb therefore has to expose its pieces rather than a callback template.

I'll split it four ways. takesSendsAfterwards(count) keeps the exact condition, both leftDelay() and rightDelay() being at least count. On the fast path, diffuseAhead() peeks the delayed frames and runs the stages, writeSend(f, send) is called during the caller's loop, and endStretch(count) advances the line. On the other path, diffuse(send, left, right, count) pushes each send through next() before the stages run. The old private diffuse becomes runStages so the public name can take the sends. The tail turns into a small Tail class. It holds OnePolePair and DcBlockerPair by value so the state stays in registers while the loop runs. wet() runs the tone filters, output() does the guarded dry-plus-wet sum and then the DC blocker, and store() writes the state back. I could have kept the callback template and handed it a stagger, but that would push the caller's pipelining into the reverb. Separate pieces are simpler, and the math in output() stays identical to what finish() does.

The edge cases are in the ordering. On the ahead path, every pre-delay read for the stretch must happen before any writeSend for that stretch, and advance must come after all the writes. With a pre-delay shorter than the stretch, a write could land on a slot that the same stretch still needs to read, which is why the other path takes all the sends first. The caller has to respect these rules, and the comment should say so. Tail::store() must run after the last frame of each stretch, and a Tail should not outlive its stretch while another one is live.

StereoReverb::process has to be rewritten on top of the new pieces. It always uses diffuse() with the frames as the sends, then a Tail loop that stores outputs in place, with the left and right buffers hoisted out of the stretch loop. That always takes the sends-first path, which the comment says gives the same frames either way. MasterEffects::processStretch needs restructuring around the new calls. I still need to check that it picks the path per stretch and writes the sends at the right frame index. Any other callers of the old processStretch also need a look.

Tests should pin down bit-exact equality. The chain output must match the old frame-by-frame chain over several buffers, including buffer lengths that are not a multiple of stretchFrames. It should also be checked with pre-delays both shorter and longer than a stretch, so each path is exercised. The state carried between calls in the tone filters, the DC blockers and the pre-delay position must match as well.